When several inputs are given to the batch renderer, one bad file ends the whole run. An unreadable or unsupported input found up front aborts everything before any rendering starts. A failure during rendering stops the other workers, and only the earliest error is reported. I want every good input rendered and every failure reported, in job order, so the caller can tell how many jobs failed. Bad settings should count as usage errors. Oversized pictures should be refused before decoding. A render that leaves the picture unchanged should say so and show the key colour it used.

Today `RenderJobs` first loops over `options.inputs` calling `ProbeImage` and throws a `runtime_error` on the first problem, so one bad path prevents every other job from running. Once rendering starts, `FirstFailure` keeps only the lowest-indexed failure and sets an atomic flag. The worker loop checks that flag and stops taking new jobs. After the join, the saved message is thrown, and `session.Finish()` is skipped on that path. The caller sees one error and cannot tell what was written. A bad `--set`-style setting also surfaces as a plain `runtime_error`, so it cannot be told apart from a render failure.

My plan is to make `RenderJobs` return an outcome instead of throwing for per-job problems. The outcome holds the job count and the failure messages in job order. The caller can then print them all and pick an exit status. The collector becomes a mutex-guarded `std::map` keyed by job index, and `InOrder()` returns the messages sorted by that index. This keeps the report order deterministic no matter which thread finishes first. I drop the early-stop flag, so a failure no longer cancels the remaining jobs.

The probe stays as a pre-pass, but a failure now marks that job unreadable and records the message instead of throwing. The worker loop skips unreadable jobs. If no readable job is left, I return before constructing `TestHost`, so a run made only of bad inputs never loads the plug-in. The probe and the decode take `PictureLimits`. The limits come from asking the renderer, which needs a context of its own, so I only ask when there are file inputs; the sample scene uses default limits. That check replaces the old `length_error` catch, which assumed a file input anyway. `CreationMask()` is read once before any thread starts, because reading it later from several workers is probably not race-free. Setting parse problems become `UsageError`. The error around `session.Render` is narrowed to `runtime_error` so that `bad_alloc` reaches the memory message, which still names the sample scene, now via `Named`.

For the "unchanged" note, I compare the input world with the result row by row. I compare only `width * PixelSize(depth)` bytes per row, because the row padding can differ and must not count. When the two match, the log line adds the key colour. I format it from the `key_color` parameter value as `#rrggbb`, once, before the workers start. I also release both worlds before `WritePng`, so each thread holds only the written copy while the PNG is written. The output path is passed through `Printable`, and the line ends with `std::endl` so progress appears as each job finishes. `WritePng` now receives `plan.inputs`, probably so it can refuse to overwrite an input. The output folder is prepared once from `plan.folder`.

Other pieces have to move with this. `PlanJobs` now returns a plan carrying jobs, a folder and the inputs. `ProbeImage` and `ReadImage` take limits. `WritePng` gains the inputs argument. The command's entry point must handle the returned outcome and catch `UsageError`. `session.Finish()` now runs whenever the workers have run, whether or not jobs failed.

Tests should pin down several things. A mix of good and bad inputs writes every good output and reports every bad one in input order. Only bad inputs means the plug-in is never loaded. A failure in a middle job does not stop later jobs. A bad setting raises a usage error. An identity render prints the unchanged note with the right hex colour, and padding differences do not affect it. A picture over the renderer's limits is refused with its path in the message.